When a camera stream fails, the window shows no picture and gives no reason. The user cannot tell an unauthorized or not-found answer from a refused connection. The window should show why there is no picture and when the next try comes, and it should give the HTTP status the camera answered with.

Today TStreamParser::CheckStatus looks only at the first digit after the blank in the status line. If that digit is '2' it returns. Anything else marks the suffix use as failed and sets FFailedStatus. The actual code is thrown away, so the connect loop cannot word its message. Where StopRequested is set, the loop probably still knows nothing beyond "failed". I will parse up to three digits after the blank and keep them in a new FStatusCode member with a public StatusCode() accessor. This needs `<cctype>` for isdigit, with the char cast to uint8_t. The '2' early return stays as it is. Adding a separate failure-text field would duplicate the status decision, and a plain int lets the caller choose its wording, for example by checking whether auth was supplied.

Connected() must reset FStatusCode to 0 so that a code never carries over to the next connection, and 0 means "no status line yet". If the status line is truncated or its code is not numeric, the value is partial or 0. Tests should pin that "HTTP/1.1 401 ..." gives 401, that a 200 gives 200, and that the value returns to 0 after Connected().